The check that keeps the tutorial profile and names that are not plain file names away from preferences files is repeated in each caller of readpreferencesfile rather than living in it. Any new caller could forget it and read the tutorial's file, or a path that is not a plain name, as an ordinary profile. The wanted outcome is that every preferences read refuses these profiles the same way, with the behaviour of stampeddatafile and datafiletoload unchanged.

Today readpreferencesfile takes any profilefile, joins it to the folder, reads it with readwholefile up to maxpreferencesfilesize, and reports false where the load would fall back to defaults. Both callers shown, stampeddatafile and datafiletoload, first test istutorialprofile(profilefile) || !isplainfilename(profilefile) and return nullopt before calling it. The guard really belongs to the reading. A caller that skips it would treat the tutorial's preferences as an ordinary profile's, or join a name that is not plain to the folder. So I am moving the test to the top of readpreferencesfile, returning false, and updating its comment to say the tutorial's file is excluded.

The callers keep the same results. For a tutorial or non-plain name, readpreferencesfile returns false, and each caller already turns false into nullopt. In stampeddatafile the read.stampgood check is never reached for such a name, and in datafiletoload the current-year fallback is never reached either. Any other callers of readpreferencesfile in this file still need a look, because they would now refuse these profiles where they may not have before. Tests should check that both functions return nullopt for the tutorial profile and for a name containing a path separator, and that an ordinary profile still gets its ".dYY" data file name.